The headless run tests check the state dump by searching its raw JSON text, so the expected MCI commands carry JSON escaping: each backslash in a MIDI path is written doubled. The tests should compare the actual decoded command strings and values, so they don't depend on escaping, field order or spacing.

In this opening test, the expected sequence from `media_commands(s)` spells the MIDI paths with doubled backslashes: `ZEL_DEMO_GAME` followed by `\\MUSICS\\002.MID` and `\\MUSICS\\001.MID` as they appear in the dumped JSON text. That is what a reader gets when pulling quoted substrings out of the dump without unescaping. The real command sent to the media layer has single backslashes, so the test is pinned to an encoding detail, not to behaviour. Other checks in the run tests use the same raw `find` on text such as `"pauses":0,"resumes":0`, which breaks if fields are reordered.

I'm moving the dump reads onto JSON parsing. `media_commands` will probably return decoded strings, and `dumped` and `dumped_at` will give the focus-loss and missing-files tests typed values. The expected opens here then become single-backslash paths. The same correction applies to the disc-run test's `004.MID` open and the title-music loop test, which will walk the parsed command list with `std::find`. These tests should pin down the exact command text and its order, with nothing left over from escaping.